Title labels on the dark header strips across the game's windows are laid out inconsistently. Some are centred over their strip, some are not, and the text colour is set in different ways or not at all. The product window's "Tuote" header should look and behave like the others, so every header strip reads the same.

In TuoteAkkuna, the header is a Kuvalaatikko named "ots(1)" with a QLabel "tuote" on top of it. The label is centred by hand with setAlignment(Qt::AlignCenter), and it is made white with a stylesheet. Other windows handle their strips differently. Tyovoima sets the palette, Rakennukset uses Väri, Tuotteet uses a stylesheet, and some labels are never centred. The label also sits at x=120 inside a 5295-wide strip, but with its 5055 width, centring it within its own rectangle does centre it on the strip.

I want one shared helper, asettelu::Nauhaotsikko, that takes the strip and the label and handles alignment and colour together. I will call it here with ots and tuote, and in place of the ad-hoc code in the other windows. I am not patching each spot by hand again, because that only keeps them drifting apart. Things to check are that the font set before the call survives it, and that the label still reads white whether the helper uses a palette or a stylesheet. A test should check that the label's text ends up centred on the strip and is white.